The main window can only be driven with the mouse, and its views offer nothing on a right-click. Keyboard users need to reach every command: F5 to record or stop, Pause to pause or resume, Ctrl+E to export, Ctrl+Shift+Del to clean, F1 for help, Alt access keys on the captions, and Tab through the buttons, with Enter or Space clicking the focused one. Tree nodes and list rows should get a context menu with four entries: open the containing folder, copy the path, exclude this folder, and exclude this extension. The two exclusions save to config.ini and are locked while a recording runs. A node the user folded should stay folded when later events arrive under it.

Today the main window's buttons carry plain captions such as "Record", "Pause", "Tree" and "List", with no access marks. The tree and list views have no context menu. Each recording batch probably opens the new nodes in the tree and may reopen a parent the user had just collapsed. The settings link the main window holds, SettingsWindowLink, can only read options, set record mode and show the settings window. It cannot save an edit made from somewhere else.

I plan to put access marks in the captions ("&Record", "&Pause", "&Tree", "&List"). I will let the toolbar buttons click on key presses and the speed buttons take focus. Window-level actions will carry the shortcuts. The row menu gets four actions: open folder, copy path, exclude folder and exclude extension. The exclusions need a way to write options, so SettingsWindowLink gains saveOptions. The real settings window applies its own rules there: a folder is added once, ending in its separator, and the extension is taken out of the kept list. I prefer this to writing config.ini from the main window, because that would duplicate the settings window's rules and leave its controls stale.

The captions now contain '&', so every test that compares a caption must strip the mark first; withoutAccessMarks does that. This affects several MainWindowTest cases and the AboutBox test. The test fixture also needs a FakeShell wired into the Platform so that "open folder" records the path instead of launching a program. withWatching therefore takes the shell as well. FakeSettingsWindow must implement saveOptions, record each save, and replace its options so that later menus see the new state.

The menu has several edge cases to handle. While recording, both exclusions are disabled and their tooltip gives kSettingsLockedReason; triggering one anyway must save nothing. Once idle, the folder exclusion's tooltip is just its caption. An empty extension list keeps every extension, so "exclude extension" is disabled with the EveryKept reason. A folder already listed disables the folder item. The extension match ignores case: ".TXT" in the list is removed for a file "a.txt", leaving ".doc". A list row for a folder names the folder itself, so the action reads "&Open Folder" and the extension item is disabled. For a file, the opened folder is its parent with a trailing separator. targetOf turns a model index into a PathTarget, and prepareRowMenu sets the enabled state and tooltips, so tests can exercise the menu without popping it up.

For the keyboard, Pause must do nothing while idle. Tab order runs record, settings, help, list, clean, save, then the tree view; the disabled Tree button and the hidden Pause button are skipped. A focused view-bar button should draw a focus frame, which a test can detect as a pixel difference at kFocusFrameInset.

The tests should pin down the following. A collapsed "sub" stays collapsed after b.txt arrives under it, while a new "other" node opens. The menu's lock, reasons and saved options behave as described above. The shell receives the folder to open, and the clipboard holds the file's path. The shortcuts and access keys work, along with the Tab sequence, and Space and Return click the focused button. I also want a settings-window test that runs the exclusions through a real link into config.ini, including a case-different folder being refused.